The guest windows' tests check the registration card PDF, but nothing checks two newer guest-data features against a real database. The first is exporting a guest's data from the profile window. The second is the privacy rules that run when the program starts.

I want the export pinned down. It should write a readable PDF and a JSON file beside it, readable only by the desk's own user. The desk should be told where both files went, and the export should leave one line in the privacy log. I also want it shown that the rules the desk turned on run at start and do not run again on the same day.

Today the registration card test starts `pdftotext` inline, waits up to 30000 ms, and fails with "pdftotext (poppler-utils) is needed" if the process does not finish. It then simplifies the output and looks for lines in it. A second PDF test needs the same steps, so I will move them into one helper, `pdfText`, that returns the text on one line, or an empty string when the process does not finish. Both tests then check that the text is not empty and give the same hint. One small shift: an empty text from a finished run now also counts as "tool missing". For a PDF we just wrote, that seems acceptable.

The helper also has to deal with ligatures. The export's heading reads "Guest profile of Ada Lovelace". The renderer may draw "fi" as the single ligature character U+FB01, and `pdftotext` would hand that back, so a plain `contains` check would miss the word. Replacing U+FB01 with "fi" before simplifying keeps the checks written in ordinary text. I will not try to undo other ligatures until one actually shows up.

For the export test, I set up one profile, "Ada Lovelace" with phone "555 0100", and link one stay to it with `setStayGuests`. I stub `saveFileName` to return a path in the temp directory, open `GuestsWindow` on that guest, and click `guestExport`. The test should then pin several things:
- The single dialog text names the chosen PDF and a JSON path with the same base name, both through `QDir::toNativeSeparators`.
- Both files have exactly owner and user read and write permissions.
- The JSON contains the guest's name.
- The PDF text contains the heading, "Phone: 555 0100" and "1 stay".
- `readPrivacyLog` returns exactly one line, and its `what` is "export".

The exact-permissions comparison is deliberately strict, so that a file left open to the group or to others fails the test.

The export's reservation lines print the stay's role. Those lines currently pass the raw stored value through. I will make them show a translated "booker" or "guest", so that a translated PDF does not mix languages. That change is in the profile-lines code, not here.

For the startup rules, I write rules with cards on, 30 days, guests off and 3 years; the field order follows what `privacyRulesSaved` uses. I add a stay from 50 to 40 days ago, which is past the 30-day limit, and read its stored card number straight from the row. Then I build a fresh `Form1` on the same session and call `Form_Load`. That should produce one dialog, "The privacy rules erased 1 card number.", and the row should now hold `maskedCardNumber` of the old value. This is why the test needs the card-mask header.

To show the rules run once a day, I add a second stay that is just as old and call `runPrivacyRules` again. No new dialog should appear, and that stay's card should still equal the stored value. That comparison probably relies on `addStay` giving every stay the same card number, which I should confirm before relying on it.

I also need to check that `Form1::runPrivacyRules` is reachable from the test and that `Form_Load` returns true on success. If the once-a-day mark is kept somewhere other than the database, a fresh `Desk` has to start without it. Otherwise the first run would be skipped and the test would pass or fail depending on earlier runs.